Every COM-style object in the Direct3D 9 layer carries its own copy of the same reference counting. That covers textures, vertex and index buffers, vertex declarations, the device and the top-level object. Each class declares its own atomic counter starting at one, an inline AddRef, and an out-of-line Release that deletes the object at zero. The copies are identical and easy to let drift, and every new interface class has to repeat them. I want one shared definition of this lifetime rule that the classes adopt, with no change to observable AddRef/Release behaviour.

Right now Texture, VertexBuffer, IndexBuffer and VertexDeclaration each hold a std::atomic<ULONG> m_Refs initialised to 1. Each declares AddRef as a pre-increment returning the new count. Each defines Release in this file as: decrement, delete this when the result is zero, return the decremented value. Device and Object have the same Release in their own files. Nothing differs between the copies except the class name. So the duplication is pure boilerplate, and I can move it into a class template parameterised on the interface.

I'm choosing a template deriving from the interface, say RefCounted<IDirect3DTexture9>, over a separate mix-in base. A mix-in would sit beside the interface and could not override the pure virtual AddRef/Release; the template slots between the interface and the concrete class and overrides them directly. The delete this in the template relies on the destructor being virtual. Texture and VertexDeclaration declare their destructors with override, so the interface has a virtual destructor. I still need to confirm that for the buffer interfaces, which have no explicit destructor. If it holds, the delete reaches the most-derived destructor, and Texture's ~Texture still runs its Forget loop over the levels.

The counter moves out of each class's private section into the template's private section. Nothing in this file reads m_Refs directly, so making it private is fine, though I should grep for any other direct uses. The header changes the base class of each resource and drops the AddRef/Release declarations. Device and Object get the same treatment, and I need to check that their headers derive from the template too. Tests should pin down that a new object starts at a count of one and that AddRef returns 2. The final Release should return 0 and run the destructor; for a texture, that means the device no longer tracks its levels.